The configuration dialog's tests do not run the dialogs the way the program runs them. The advanced dialog is opened through a swappable runner, and the keep-on-top period is fixed. Tests should drive the real modal exec() loops, including the startup dialog over the main window, and check the on-top release without waiting the full delay.

Today CDlgConfig holds m_runAdvanced, a std::function that OpenAdvanced calls with the advanced dialog. The constructor defaults it to calling exec(), and tests replace it through SetAdvancedRunner so they never enter a modal loop. showEvent starts a single-shot timer on kStayOnTopMs that calls StopKeepingOnTop if no field has changed. Because of the hook, tests check something other than what the operator sees. The fixed delay also means a test that waits for the release pays the full kStayOnTopMs.

I want OpenAdvanced to call advanced.exec() directly and to drop the runner and its setter. Tests will then answer the dialogs from inside their own loop through the dialog driver helpers. For the timing, I add a static s_stayOnTopMs that starts at kStayOnTopMs and a static SetStayOnTopMs. It has to be static because the startup dialog is built inside the window, before any test can reach the instance. It only affects dialogs shown after the call, so each test's init resets it, and a test that shortens it restores it afterwards. The tests should pin down that the dialog is still modal and visible after the on-top release, that Cancel keeps nothing, and that the advanced dialog opens over the configuration dialog.